Once a device has sent one large request or read one large answer, the library's send and receive buffers stay at that size until the device closes. Memory held while a device is open should not depend on the largest message it ever handled. Buffers should shrink back once they are done.

Today frame_and_send grows context->send until the frame fits, hands the bytes to the send hook, and returns. The grown block stays forever, so a single 8 MiB calibration or a 32 MiB log fetch pins that much of the application's allocator for the device's lifetime. I want a small helper, settle, that works on any byte_buffer. If the capacity is above LMSP_BUFFER_KEPT and the fill fits in LMSP_BUFFER_INITIAL, it swaps in an initial-sized block, copies over whatever is still held, and frees the big one. A helper fits better than inlining this in the send path, because the receive side needs the same treatment once a large frame has been consumed. That call site still needs a look.

If the small malloc fails, I keep the large buffer and carry on. Shrinking is only an optimisation, and nothing has been lost. A zero fill skips the memcpy. The header also needs a declaration for settle. A test with a byte-counting allocator should check that outstanding bytes drop below 1 MiB after the big transfer and reach zero after destroy.